Some callers get a control's rectangle in pixels, for example from the host window, but controls are only placed in twips. Each caller has to convert every coordinate itself, at the current screen's DPI, and has to remember that "keep the current size" cannot simply be converted like a number. I want one way to place a control from pixel coordinates, converted at the moment of the call. A negative width or height should leave that dimension unchanged.

There are already conversion helpers: PixelsToTwips, CheckedPixelsToTwips, and TwipsToPixels, which rounds halves to even. They use a factor taken from the screen's DPI. Control::Move takes twips, and -1 for width or height probably means "keep the control's own". A caller holding pixels could wrap each argument in PixelsToTwips, but that breaks the sentinel: a -1 pixel width would become a small negative twips value rather than -1. So the helper maps any negative width or height to exactly -1 and converts everything else. Left and top are always converted, because negative positions are real positions. Converting through PixelsToTwips on each call means a DPI change is picked up right away. The header only needs a forward declaration of runtime::Control, which keeps the conversion header light. The source file then includes Control.h.

The test should place a Label in a small form of its own, so that no form layout (Form_Resize or similar) moves it afterwards. It should give the label a known size first, 1000 by 2000 twips, then call the helper and check all four results. The cases to cover are 96 DPI (10,20,30,40 becoming 150,300,450,600) and 120 DPI (becoming 120,240,360,480), so the factor really comes from the screen. One case passes -1 for both sizes and must keep 1000 and 2000. One case has negative left and top with zero sizes, which must give -45, -60, 0 and 0.